Merging two players' statistics is impossible to drive or check without message boxes. Every way the merge can end (a database error, a missing or blank player name, the two entries being the same player, success) goes straight to a message box from deep inside the merge routine. A caller cannot decide how to show the result, cannot collect it, and a test cannot check it without a live UI. I want the merge itself to stay silent and hand back both the result and the exact message the user would have seen. The current interactive behaviour, messages included, must stay the same for existing callers.

Right now MergePlayerStats takes the App, a silent flag and the connection, and it calls ShowMessage itself. The step lambda catches DbError and shows the message, with the error's Description appended when asked. The final lambda does the same after it rolls back and closes the connection. BothPlayersFound shows "Old name player : X unknown" or "... blank" (the blank case titled kProgramTitle). The same-player check shows its own message, and the success message is shown unless silent is set. The MergeResult it returns says what happened, but not why. All the wording lives only in the calls to ShowMessage.

The cause is that presentation sits inside the data operation. The plan is to return a MergeOutcome that pairs the MergeResult with a Notice holding the text and title, and to name the silent core MergePlayers. Because the Notice keeps the title, the blank-name case can still carry kProgramTitle while the others keep an empty title, so ShowNotice can reproduce the current boxes exactly. I also considered passing a callback into the merge for reporting. That would still tie the core to a reporting mechanism, though, and returning a value is simpler to test. Every end of the merge produces exactly one message, so a single notice is enough.

Inside the function, step and final both write into one shared MergeOutcome, failed, which starts as {Failed, {}}. Each failing path then simply returns failed after the lambda has filled in its notice. BothPlayersFound becomes MissingPlayer, which returns an empty Notice when both sets are non-empty. When one is missing it returns the notice for the first missing player. The old player is checked first, so the order stays the same: the old short-circuit with && never reached the new-player check after the old one failed. Success now returns Merged together with the "player stats successfully merged" notice. The caller decides whether to show it.

The old entry point has to keep working. MergePlayerStats moves next to the UI code and becomes a thin wrapper: it calls MergePlayers and shows the notice unless silent is set and the result is Merged. That matches the old behaviour, where silent suppressed only the success message. The GUID pass used to call MergePlayerStats with silent true, and it also ran its own AskAboutPair prompt. It now takes a dialog object with ask and tell hooks. It tells the notice only when the result is not Merged, which keeps the pair loop quiet on success as before. It still stops on Failed and still sets the old entry's Guid to "0" either way. MergeByGuid becomes the UI wrapper that fills in those hooks. The header comment has to lose "shows its message" and say the merge shows nothing.

There are a few edge cases to watch. The failed outcome must not carry a stale notice. Each failure returns right after its own catch sets the notice, so there is only ever one. The final lambda still resets the transaction and closes the connection before it records the notice. Skipped outcomes never touch the database beyond the reads.

A test should drive MergePlayers against a small database with no UI. It should cover several cases: a blank old name gives Skipped with the "Old name player blank" text and kProgramTitle; an unknown new name gives Skipped with the "New name player : ... unknown" text and an empty title; identical rows give the same-player text; and a normal merge gives Merged with the success text. A forced DbError in a step should give Failed with the step's message, plus the Description where that step uses it.